When I delete a backup folder's copies and the folder also holds the source of another entry, the program protects the folder and removes only its entries' copies. If deleting one of those folder copies fails partway, for example because a subfolder cannot be written, the entry still reads as current. Some files are gone and others remain, yet nothing tells me the copy is incomplete. Deleting the same copy from the entry's own row already marks it as modified. The backup-folder path should do the same, so a later backup knows to restore the copy.

The row-delete path through cmdDelete_Click already handles this. The existing test FailedFolderDeleteReadsModified takes away write permission on a subfolder of the copy, runs the delete, and answers Cancel to the failure. It then checks that b.txt still exists, that BackupPath is still D:\Backup\Docs, and that the entry reads "M". After permission is restored and a backup runs, it reads "N". The backup-folder path goes through BackupDirDelete::DeleteInsideSpecialFolder. That loop calls ShellFileOperationReported with FO_DELETE on each entry's BackupPath. If the delete fails it focuses the delete-backup-dir button and returns. Nothing before that call records that the folder copy may end up half-deleted, so the state stays current.

The fix goes in DeleteInsideSpecialFolder. Before the shell delete of a folder copy (intCopyKind == 1), it calls platform.MarkPartialCopy(f.BackupPath, true). I set the mark before the delete rather than only when a failure is reported. A delete that removes some files and then stops leaves the folder partial whether or not the report comes back cleanly. Marking first covers the user cancelling at the error prompt. It also matches what the row-delete path presumably does, since the row test already expects "M". I limit the mark to folder copies, because a single-file copy cannot be partly deleted. The early-continue branch that shows an exclamation message skips the entry before the mark, so it is untouched. I should check that a successful delete clears or removes the marker along with the folder, so later state reads are not skewed. I also need to check that the backup path clears it, which the test's final "N" check covers.

Rather than write a separate test, I turn FailedFolderDeleteReadsModified into a data-driven test with a bWholeFolder column. The "row delete" row keeps the current behaviour. The "deleting the backup folder's copies" row first writes D:\Backup\Notes\n.txt and adds an entry n.txt whose source is that file, with C:\Other as its backup. This makes D:\Backup hold a source, so it is protected. The row then puts D:\Backup into view.lstDirs at index 0, queues OK and Cancel answers, and calls cmdDeleteBackupdir_Click(1).

With a second entry present, StateLetters returns more than one letter. The "M" and "N" checks therefore compare only its first character, the Docs entry. For the row-delete case this is as strict as before, since there is only one entry.

The test should pin down three things. The failed inner delete leaves b.txt and the BackupPath intact. The entry reads modified after the failure through either path. A completed backup afterwards shows no message boxes, restores a.txt, and returns the entry to "N". The root skip stays, because root ignores the missing write permission and the failure cannot be produced.